DownloadManager declares a size bound for the hashtag list and the remote settings file that its own fetching does not own. Those files are bounded by their readers, HashTagList and VAppSettings. Drop the stray shared bound and document where those limits live, so no one assumes it applies.

DownloadManager publishes static byte limits by kind of file. They are kDescriptionMaxBytes at 2 MiB, kAssistNowDataMaxBytes at 4 MiB, kTranslationArchiveMaxBytes at 64 MiB and kFirmwareImageMaxBytes at 256 MiB. There is also kListMaxBytes at 1 MiB for the hashtag list and the remote settings file. As I understand it, those two files are fetched within the bounds that HashTagList and VAppSettings set themselves. That leaves kListMaxBytes as a second, misleading source of truth. Before I delete it, I still need to confirm that nothing references it.

I remove both the declaration and its definition in the implementation file. I do not keep a comment-only stub. I also expand the comment above the bounds to name the readers that own those limits. A reader of the header then knows why there is no list bound. The remaining constants keep their values. There is no behaviour to test beyond the project still compiling once kListMaxBytes is gone. Any use of it would fail the build, which is a useful check in its own right.